Two things in the dialog layer feel off. Message boxes (plain messages, yes/no questions, save prompts, the end-of-session question) do not reliably open centred on the window they belong to. This is worst while that window is still being placed, and a box can even land partly off its screen. The file and folder choosers also forget where the user has been. Open and save start nowhere in particular, and the folder chooser always starts in the home folder. Each chooser should start in the folder last chosen, and in the home folder the first time. Message boxes should open centred on their owner and stay within its screen.

Today every message box is a plain QMessageBox constructed with the parent widget. Where it appears is left to Qt and the window system. That usually means centred on the parent once the parent has settled. But when the parent is still being positioned, or sits near a screen edge, the box can open somewhere odd or hang off the screen. The file choosers are the static QFileDialog helpers. getSaveFileName starts from the suggested name, getOpenFileName gets an empty start, and getExistingDirectory is always given QDir::homePath(). Nothing records what the user picked, so every chooser starts over.

For placement I want one hook shared by all four box builders. showMessage, askYesNo, saveQuestionBox and endQuestionBox each build a QMessageBox. A small subclass in the anonymous namespace, OwnedMessageBox, can override showEvent. It calls the base first so the box has its final size, then centres itself on parentWidget()->window(). I would rather not do this in each builder after construction, because the box only knows its real size once shown. The centring and keep-on-screen logic belongs in the shared window_placement header, through placeCentredOn, because the keypad window needs the same screen clamping. I need to check that placeCentredOn really clamps to the owner's screen. saveQuestionBox and endQuestionBox still return std::unique_ptr<QMessageBox>, so callers are untouched; only make_unique changes type. A box without a parent keeps Qt's default placement.

For the choosers, QtDialogs gets private state, lastFolder_, which starts at QDir::homePath(), plus a helper, remembered. The helper passes the chosen path through. If the path is non-empty it stores the folder itself for a folder choice, and QFileInfo(chosen).absolutePath() for a file. A cancelled dialog returns an empty string and must leave the memory alone. Open and folder start at lastFolder_. Save keeps only the file name of the suggestion and joins it onto lastFolder_. If the suggestion carried a directory, that part is dropped. The user's last folder is meant to win, so that is intended.

Instead of the static QFileDialog getters, I'll build the dialogs through the shared fileDialog factory with a FileChoice kind, and read the result with chosenPath. This gives the dialogs one place for parenting and options. Tests can also find a real QFileDialog and drive it, which the static getters would make awkward. I need to confirm fileDialog's signature takes a parent, a kind, a caption, a filter and a start, and returns something chosenPath can dereference. The folder chooser passes an empty filter.

Edge cases: a remembered folder that has since been deleted. QFileDialog usually falls back quietly, but it's worth a look. An empty suggested name gives a start that is just the folder, which is fine. The memory lives on the QtDialogs instance, so it lasts for a session and not across restarts. That matches the wording "where the user chose last". The header needs QDir for the default member initializer, and this file needs QFileInfo.

Tests should pin down several things. The first open, save and folder choosers start in the home folder. After picking a file in one folder, the next open starts there. A save chooser starts in the last folder with only the suggested file's name. Cancelling does not change the remembered folder. Choosing a folder makes that folder the next start. For message boxes, a test should check that a shown box's geometry is centred on its owner's window and lies within that window's screen.